When a child double-clicks the program while it is already running, the second start brings the running copy to the front and shows its "E' già stata avviata una copia di questo programma!" box over that copy's window. On some desktops a box from another program stays hidden behind a full-screen window and has no keyboard focus, so the child never sees it. The running copy should show the message in its own window. The second start should quit without showing anything. If the running copy cannot be reached, the second start should still show the message and close it by itself after a while.

Today the second start calls the running copy, which comes to the front and replies with its window id. The second start then shows a notice above that window, and the notice closes after 10000 ms. The probe records this as a critical box "over the running copy's window", followed by "no window". Placing a box from another process over a full-screen window is what fails. The desktop may keep it behind and give it no keyboard. Only the running copy's own box gets that focus. So the running copy should show the box itself. The second start should show no box, printing only "no window", the voice and speed line, and exit 0.

That box cannot block. It would run a nested loop inside the handler for later starts, and several blocking callers would share it. So I want the dialogs to take an answer callback and an optional close timeout instead of returning an answer. askToExit, mnuEsci_Click, BottoneEsci_Click and the scripted and random dialogs then move to callbacks. noticeAbove and the recorded window go away. If a question is already up in the running copy, it stays the one to answer, and no second box is stacked on it. If the running copy is still starting and has no window, it only takes the call.

There is one case to keep. A copy can run and hold the lock but have no socket, an older version say. Then nobody answers, and the second start must say it itself, in a box that closes after 10000 ms. The tests should pin both outcomes. secondCopyStopped becomes the silent one. A new test uses a live-copy leftover and expects the box and "no window". The running test program's stderr line should show that it came to the front and said so.